Printed QSL labels do not line up with the physical label stock. Text is placed only by stacking lines and blank gaps, so on some stocks and printers it drifts across label edges. When a job has an odd number of QSOs, the blank label beside the last one still gets "From … to", "Date … Time … UTC" and the other fixed words. Every printer feeds slightly differently, and there is no way to nudge the print down or right. With "stop at each sheet", the "next page?" question should come only after that sheet has actually printed.

Today `rowLines` returns a plain list of five strings. Each string is the left label's part with the right label's part glued on, and the padding that pushes the right label into its column comes from the left part. When there is no right QSO, `labelQso(nullptr)` still goes through `namesPart` and `otherParts`. That is why the odd last row carries the fixed words of an empty label, as the old test pinned. The printed position of every line comes only from the blank-line spacing in `printRow`. Nothing knows where each label sits on the sheet in millimetres, so there is nothing to anchor a row to and nothing a calibration could shift.

My plan has two parts. First, `rowLines` returns a small struct: the five lines plus, for each one, the character index where the right label begins. The printer can then place the right part at the second column rather than trusting space padding. For the odd row I emit the left parts alone, trimmed of trailing spaces, with split 0 meaning "no right label". Second, I add a per-format stock description with label width, height, the first row's top, the pitch, the sheet size, the left margin and the second column. `printRow` puts a place step before each names line that carries the row number, the row's top plus the downward offset, the left edge, the label height and the second column. The row number lets the writer see that a row is the first of a sheet, which replaces the old `topOfSheet` flag. I keep the existing blank-line spacing so the text inside each label looks as it always has.

I could have kept padding and only recalculated gaps per stock. But that still ties placement to font metrics, and it cannot express a millimetre calibration cleanly. An explicit place step per row fixes each row to its label, whatever the drift above it.

For calibration I add down and right offsets to the job and to the stored choices, under "Decalage bas etiquette" and "Decalage droite etiquette". Reading has to tolerate hand edits. Empty, non-numeric, nan, inf and comma decimals all read as 0. Values are rounded to a tenth and clamped to the maximum offset, so 99 becomes 10 and -1e9 becomes -10. Saving clamps the same way. Format 0 ("unset") prints as stock 1, so `labelStock(0)` must return the same object as `labelStock(1)`, and a `printedFormat` helper resolves it. The label dialog needs two spin boxes in millimetres, bounded by the same maximum. The Qt printer still needs a look so that it honours place steps and splits.

The sheet stop also changes. `answerSheetQuestions` rewrote the step list up front with the answers baked in, so the question was answered before anything went to the printer. Instead the printer seam takes the question callback. It sends each sheet as its own job, asks once that sheet has gone, and stops on No. No question is asked when no sheet follows. Without the stop, 17 QSOs still go as one job of 9 rows. Every job must start with the sheets step and the font step.

Tests should pin several things. The odd row must equal the paired row's left side, trimmed, with splits 0. Every stock's rows must lie inside the sheet with non-overlapping columns, using the measured tops and pitches. The place step text must reflect the down offset. The sheet events must come out as J8, Q, J1 and the like. Stored offsets must round-trip with clamping and rounding. The row-spacing and second-sheet shape tests gain the place step, and the now-unused `countOf` helper goes. A PDF test should also check that every word lands inside its own label on every stock.